A frame picture that shows what lies beneath it currently draws every other slot in the layout, including slots stacked above it. Those slots then show up inside the frame as well as over it on screen. The frame should show only the slots drawn before it.

Today, when a frame picture asks for what lies beneath it, RENDERBENEATH calls RENDER with the frame as `skip`. The `include` predicate leaves out only the slot whose control equals `skip`. Everything else with an object and a matching part is drawn, so slots that come later in the drawing order are painted into the frame's picture. They are also painted over the frame on the canvas, which produces a doubled picture. The header comment, "is left out", describes that behaviour, so it has to change along with the code.

I plan to walk drawingOrder(DOC.ALAYOUT) once before `include` is built. Each slot is marked as beneath until the slot whose control is `skip` is reached. When `skip` is null, every slot is marked, so plain rendering and copying behave as before. The skip slot itself stops the walk, which still keeps it out of the result. I use an array sized from LayoutSlots::Count, which probably avoids allocation. A test should stack slots below and above a frame picture and check that only the lower ones appear in its RENDERBENEATH output.